Several codec test files each define their own copies of the same small helpers: one that encodes a list of channels into a blank image, a decode wrapper, big-endian byte accessors, and the sector-size constant. The test `FlashImageCodecLoad.HeaderlessFileNeedsAYes` builds its channel image by hand. The shared test support should provide these helpers once, so the tests stay short and consistent.

Right now `HeaderlessFileNeedsAYes` sets up its image step by step. It creates a `tabstore::CQoDB`, appends one "Bare" TV channel, allocates a zeroed vector of `l.ImageSize()`, and asserts that `EncodeImage` succeeds. Only after that does it corrupt byte 0. The decoder tests have a local `WithChannels` that does exactly this, and the encoder tests repeat the same sequence inline. I'm moving `WithChannels` and a `Decode` wrapper that returns a `std::unique_ptr<Decoded>` into the codectest support. That file then needs gtest, because `WithChannels` uses `EXPECT_TRUE`.

Here I replace the manual setup with one call to `codectest::WithChannels`. The result stays a mutable vector, so `image[0] = 'Q'` still works. One difference: an encode failure now shows up as a non-fatal EXPECT instead of an ASSERT. That is acceptable, because the decode assertions after it would fail anyway. The test itself should still check that a headerless image is only accepted after a yes.